The calendar code numbers weekdays in several incompatible ways: Monday-first for calendar math, Sunday-first for day names, plus the platform's and Qt's own conventions. Each place converts with its own inline arithmetic and offsets. I want one consistent set of conversions, checked against the standard calendar, so these numberings cannot quietly drift apart.

Today this file keeps a private weekdayFromDays in an anonymous namespace. It maps a day count since 1 January 1970 to a Monday-0 weekday using the offset 3. Elsewhere, sundayBasedWeekday repeats the same day-count arithmetic with offset 4 to get a Sunday-0 index, and the print code computes a name index as (firstWeekday + day) % 7. DateOfDayOfYear does its own (firstWeekday + rest - 1) % 7. Nothing ties these offsets together, so one wrong constant would go unnoticed. I'm moving the day-count conversion and the numbering conversions next to daysFromCivil, as WeekdayFromDays and friends. The calendar header re-exports them, and this file switches to the shared WeekdayFromDays.

For a day within a month I'm using a calendar-level WeekdayOfMonthDay. It folds the result into 0–6 even for a day of zero or below, where a plain % would go negative. DateOfDayOfYear then uses it rather than the inline modulo. I'd rather have that one well-defined helper than ask each caller to remember that its day is always at least 1. The formatting and print code also need to route through these helpers. Tests should compare every numbering and conversion against std::chrono's weekday on every day from kFirstYear to kLastYear. They should also pin WeekdayOfMonthDay for days before the 1st and past the month's end.